Several source lines in the reference-search helper used by the fuzzer, along with a few in the fuzzer entry point and the hostile-page tests, run past the project's line-length limit. The formatter therefore reports them and reviews get noisy. These lines include the long signatures of programMatches and expectSameMatches, the PCRE2 compile call, the match-append line and some long string concatenations. They should be rewrapped to fit the configured column width and to agree with what the project's formatter produces. Behaviour must stay exactly the same.

The reference helper compiles the pattern with pcre2_compile, using PCRE2_DOTALL, PCRE2_NEVER_UTF, PCRE2_NEVER_UCP and PCRE2_NEVER_BACKSLASH_C. It collects each group's offset and length from the ovector, with { -1, 0 } for unset groups. It exposes programMatches and expectSameMatches. Several of its lines are longer than the column limit the formatter enforces. The same is true of the two expectSameMatches calls in the fuzzer's LLVMFuzzerTestOneInput and of the string building in the hostile-page tests. Nothing is wrong functionally. The problem is that these files drift from what the formatter would produce.

I will apply the formatter's own wrapping rather than hand-pick break points, so that a later formatting pass leaves the files alone. For the function signatures, that means breaking after the opening parenthesis and putting all parameters on one indented continuation line. For the compile call, it means moving &errorOffset onto the last line with nullptr. For the append, it means breaking after the opening parenthesis so the braced pair sits on its own line. In the test file, the long concatenations get split at the + operators. INSTANTIATE_TEST_SUITE_P's lambda is pulled back up onto the Combine line, because that is the formatter's layout there.

The edge to watch is that only whitespace and line breaks move. Argument order, flags, arithmetic such as ovector[2 * g + 1] - ovector[2 * g], and the concatenated string contents must come out byte-identical. That matters most in the tests, where a misplaced split inside a literal would change the page text. No new test is needed. The existing hostile-page and quadratic-page tests and the fuzzer should behave exactly as before, and a clean formatter check on these files is the real confirmation.